Paths with bytes that are not valid UTF-8 break when ornr hands them back to Python, in a file's path, its repr, upgrade backups, change-set listings and import errors. They should come back as os.fsdecode gives them. Separately, scanning a project must not drop SQLite locks that this process holds on open design files.

Today the bindings build Python text from paths with py::str, a strict UTF-8 decode. A path with stray bytes therefore raises instead of returning. Import problems pass file and message as raw std::string. I am declaring one helper next to PathOf that decodes the way os.fsdecode does, so that os.fsencode gives back the same bytes. TextObject stays for names and messages, which may mix a path's stray bytes with a name's unpaired surrogates. Every place that returns a path needs the helper: FileObject.path and __repr__, the upgrade backup, ReadChangeSets, and the ImportProblem and ImportFailed translator.

The project walk opens files with its own open and close. Probably because of POSIX record-lock rules, that close drops every lock SQLite connections in this process hold on the file. I plan to read the header through SQLite's file layer instead, and to stat first so a FIFO is never opened. That only helps if the layer doing the reading is the one holding the locks. So the header also gets a once-only setup for the extension's own SQLite and a query for whether it runs one. The setup throws std::runtime_error when the process's SQLite is missing. The module init calls it before anything opens a file. Tests should check that a non-UTF-8 path round-trips through os.fsencode, and that a lock still holds after a walk of the project.